Reference resolution helpers such as resolve_optional and dictionary_based live in the model layer. Yet they are low-level PDF object utilities used by colour, fonts, structure and other checkers. Lower-level code then has to reach up into model just to follow indirect references. The helpers should sit alongside the PDF object and document types so that layering stays clean. Behaviour must stay exactly the same.

This colour file includes "model/resolution.hpp" and calls model::resolve_optional three times, in two functions. One is resolved_array, to turn an object into an array. The other is devicen_colorants_present, to follow the DeviceN attributes entry at items[4] and then its Colorants entry, with limits.max_reference_depth bounding each call. Resolution only deals with ParsedDocument and PdfObject, so it belongs with the pdf types rather than in model. Keeping a forwarding alias in model would leave the upward dependency in place, so I am moving the header and namespace outright.

Here the work is mechanical. I swap the include for "pdf/resolution.hpp" and requalify each call as pdf::resolve_optional, keeping the arguments and nullptr handling identical. Every other user must move at the same time. That includes the colour inspector, content stream checks, structure helpers, RoleMap, the font scanner and the equivalence code, plus dictionary_based callers. The file specification check is moving into model and can call the helpers without qualification. A model::resolve_optional call I miss will fail to compile, so the build itself catches stragglers. The existing tests should keep passing unchanged, especially DeviceN cases with and without an attributes dictionary or a Colorants entry.